The DV decode benchmark writes its clip and points the program's data folder at one fixed folder under the system temp directory. That folder is never cleaned up and is shared by every run, so parallel runs can collide. Each run should get its own folder, like the other benchmarks.

Today Dv_File builds a path in the temp directory called vantorel_dv_bench and creates it. It sets Module_Vantorel::AppData_Folder to that path and writes clip.dv there from Dv_Frames. Because the name is fixed, two runs at once write to the same clip and the same data folder, and nothing ever removes it. The store benchmark already avoided this with its own mkdtemp folder that deletes itself. The other benchmarks are being moved to a shared Run_folder helper, so this one should use it too rather than copy that pattern again.

I include Run_folder.h and hold a function-local static Run_folder named "dv_bench" inside the lambda. It then lives as long as the cached path string, and it is built only once, since the path is only built once. AppData_Folder and the clip file both go under folder.Path(). Whether the folder is unique per run and removed at exit depends on Run_folder itself, which I still need to check. A test should confirm that two runs at the same time each get a separate clip and that no folder is left behind afterwards.